The main window keeps the connected device's state as many loose fields next to its own UI state: product id, HID handles, status word, variants, mode, sub-pages and settings. Every recognition call has to hand-build a long field bundle, and the firmware pages reach into these scattered members. The device state should be grouped so recognition and the pages share one coherent object.

Today the host window holds m_productId, m_hidHandle, m_hidHandle2, m_deviceStatusWord, m_deviceSettings and the variant, mode and sub-page fields directly. RecognizeDevice packs thirteen of these, by position, into a RecognitionFields aggregate before calling RecognizeOverDfu or RecognizeOverHid. That bundle is easy to get out of order and has to be kept in step with every new field. I am moving all of them into one member, m_device, and letting the recognition routines take it directly. CloseHidHandles moves with the handles it closes. I keep m_page, m_firmwareLanguage, m_uiLanguage and m_statusTexts on the window, because they are UI state and not device state.

This file only changes its reads of the status word and the product id in SetFailureTexts and ReadBackupList. The restore, update and recognition dialogs need the same rewrite. Behaviour should stay the same: the failure status text and the backup-list key are built from the same values as before. A regression test should check that a restore still lists revisions under the same product key name, and that the four-part product flag is still computed the same way.